The Results tab sends figures to the calculation module even when its inputs make no sense. An axial ratio or hydration typed as text that is no number goes out as 0. A missing or unreadable molecular weight still triggers a call. Red fields are passed on. The page can then show figures computed from bad or earlier inputs. Checking the δ1 option also fills in a made-up 1.000. Bad input should be marked, nothing should be sent, and the figures should be empty, so nobody reads results the entries do not support.

Today calculateResults reads the ratio field with AppNumber::valueOrZero, so "abc" or "1e999" becomes 0 and is sent as Ratio. The call to AppCalculationContract::calculateResults happens on every pass, whatever state the other fields are in. Only afterwards does the code check qtSedEquilibriumMR, and that check tests for empty text or a value of zero, not isValid. So a molecular weight of "abc" still reaches the module as Mr=0, and the module's figures get populated before the page is cleared and the notice is shown. onToggledHydrateDelta1 also writes "1.000" into an empty ratio field whether the box was checked or unchecked. That invents a hydration of 1 g/g that the person never entered.

I want a rule that is easy to state. Nothing goes to the module unless each input it relies on is valid. The needed fields (Mr, vbar, velocity temperature, buffer viscosity) must be present and valid. The optional ones (Mb, sigma, RPM, s20,w) may be empty but not red. The ratio must parse if it is given, and it must be given when prolate, oblate or δ1 asks for a value. I keep the equilibrium temperature out of this gate, because page.equilibriumTemp already goes as NULL when it is not valid, and the module can work without it. One option is to keep valueOrZero and let the module reject zero. But 0 is a real value for some fields, and the module cannot tell "zero" apart from "unreadable". So the check belongs in the window. I parse the ratio with AppNumber::fromText and mark the field with GuiStyle::invalidBackground when it fails. I clear that style sheet when it parses, so the field never stays red after it is fixed.

When the inputs are not sendable I must not leave figures from an earlier run on the page. I add emptyResultFigures, which clears the Vbar and Teller labels, the Stokes radius and the hydration expansion field. The unique_ptr then holds nullptr, so populateForm is skipped. I compute mrMissing once, now including isValid, and reuse it for the later branch that logs "no molecular weight entered for results" and calls clearResultsPage. The gate and the notice then agree.

For δ1, checking the box now empties the ratio field and recalculates. An axial ratio left over from prolate or oblate is not a hydration. Since δ1 asks for a value and the field is empty, the pass shows no figures until the person types one, which is what I want. Unchecking no longer touches the field.

Warnings from the module should come together. The calculate path in the other file gets a scoped AppScriptMessages, so I add one here too, at the top of calculateResults. Its exact behaviour still needs a look, but the updated warning test suggests it merges messages into one box, with one line per problem. The includes also get sorted, with app_log.h and gui_style.h moved into the alphabetical block.

The tests should pin three cases. First, full valid input sends all fourteen named values in order. Second, missing s20,w and ratio with no option checked still sends: S20W as NULL, Ratio as 0, and an out-of-range equilibrium temperature as NULL. Third, unreadable Mr and ratio send nothing at all, and the page shows the missing molecular weight notice. The old single "missing or unreadable" row sent Mr=0, so it has to split into these two rows, with the fields that differ given per row.